The ledger's per-day totals keep line counts and debit/credit sums for each account, currency and day, but these sums do not depend on which entry carries which amount. If two entries' amounts were swapped, or a line were booked under the wrong entry, the stored totals would still agree with the journal lines. I want the day totals to also track an entry-weighted net amount that follows every posting path, including the bulk ones. Existing ledger files must pick this up on open and be filled by a recount, without losing their data.

Today `ledger_day_totals` holds, per account, currency and day, the line count, debit and credit, the primary-currency sums and the open-line figures. Triggers built from `lineValues` keep it in step with single line changes. Bulk postings go through `addConvertedSql`, which groups precomputed rows and merges them with `kMerge`. `ensure` checks that the table and every trigger exist with the expected SQL. If anything is missing it creates the table if it does not exist, clears it, reinstalls the triggers and recounts from scratch. None of the stored columns say anything about which entry a line belongs to, so a per-day amount can move between entries and the totals stay identical.

I'll add an integer column `weighted` that holds the sum over a day's lines of entry_id times the line's net, debit minus credit, in thousandths. I'll put the expression in one helper, `weightedSql(entryId, net)`, which builds `entry*CAST(round(net*1000) AS INTEGER)`. The triggers and every bulk path then weight in exactly the same way. Storing an integer rather than a REAL product keeps the sum exact: adding and later removing a line returns it to zero with no float residue, and this column doesn't need the zeroing CASE that the REAL sums use in `kMerge`. In the merge it simply adds `excluded.weighted`. The entry id has to be applied per row, before any SUM. After grouping the id is gone, so the bulk paths must carry a precomputed sum alongside their counts and amounts. For that reason `addConvertedSql` takes `SUM(weighted)` from its rows instead of deriving it.

That pushes work onto the callers of `addConvertedSql`. The two-line posting groups by currency, day and accounts and has to sum the weighted amount per group. It gives the debit account `w` and the credit account `-w`, which matches net = debit − credit. The invoice step builds its lines linearly from o, ro and o−ro. It therefore needs group sums for each of those three and a per-line `weighted` expression chosen alongside debit and credit. Any other caller of `addConvertedSql` probably needs the same column and still needs a look. For opening-balance or open-line paths, `addConvertedSql` fills the open figures with zeros, which stays as it is.

Old files are the tricky case. `ensure` has to learn whether the column exists, not just the table. Querying `pragma_table_info('ledger_day_totals')` in the same statement gives both answers. On a fresh file the table doesn't exist, the pragma returns no rows, and `kTable` creates it with the column already in place. When the table exists but lacks the column, an ALTER TABLE must run before the DELETE and recount. `CREATE TABLE IF NOT EXISTS` would otherwise leave it as it is and the recount insert would fail. "Complete" now means table and column both present. The trigger SQL changes too, since `lineValues` now emits an extra value, so the stored-SQL comparison probably forces the triggers to be rebuilt anyway.

One edge case is overflow. The product of entry id and thousandths fits easily in SQLite's 64-bit integers for any realistic ledger. The other is rounding: each line rounds its own net before weighting. The bulk paths round the per-entry amount, which equals the line amount, so they agree with the triggers.

For tests, the comparison of totals against lines should also recompute `SUM(entry_id*CAST(round((debit-credit)*1000) AS INTEGER))` from journal_lines and compare it with `weighted` after every posting path. A further test should open a file whose table lacks the column and check that the column is added and filled correctly.